When a part downloader gets the file's answer, the downloader can see its ETag and Last-Modified validators but not which address actually served it. After redirections this may differ from the requested URL. The downloader needs that address to judge whether answers come from the same server.

Today ReportAnswer reads the etag and last-modified headers from the HTTP client's received headers and passes them to SetValidators before it sets psGotResumeInfo and raises the change, so the owner can refuse the answer. The header comment says these validators exist for comparing answers of one server. Nothing records which address gave the answer, though. When the client followed a redirect, the real source is cli.Location(), not Url().Url, so two parts can be compared as if they came from the same server when they did not.

I'll extend SetValidators with a third argument and store it in a new answerUrl_ member, exposed through an AnswerUrl() accessor that is empty before an answer. I'm setting it in the same call, not separately, so it is already known when the owner inspects the state. The address is cli.Location() when RedirectCount() is above zero, and the request URL otherwise. Every other caller of SetValidators still needs a look so it passes a sensible address. Tests should pin that a redirected answer reports the final location, that a direct one reports the request URL, and that the value is empty before any answer.